The Phong shading property byte is defined twice, under two different names, in separate headers: the attribute values code uses one name and the phong setup code uses another. The property indices should have one shared definition beside the object's property array. Then the pages and the renderers cannot drift apart.

Right now the attribute values code reads and writes byte 6 of Object::properties through PROPERTY_PHONG_SHADED. The phong setup header declares its own PROPERTY_PHONG with the same value, plus a note that it is the byte that switches smoothing on. The other property indices (brightness, hardness, roughness, shininess, refraction, quickdraw) live only in the attribute values header. Both names agree today, but nothing ties them together. That header is also a strange home for indices into a core object struct. I'll move the whole set next to the Object definition and document the properties array as indexed by them. I'll keep the single name PROPERTY_PHONG for byte 6, since "phong" is what the setup code already calls it.

With one definition in place, load_attrib_values and store_attrib_values switch to PROPERTY_PHONG. The behaviour stays the same: load tests for non-zero, and store writes 1 when phong is on unless the sample is stripped. The tests that build objects or check the byte need the new name too. Those are the attrib values tests and the attrib sheet model test's surfaced_object helper and its copy-store check. Any other users of the old name probably need a search. The existing expectations already cover store with and without strip, so the tests should still pass unchanged apart from the name.